Writing a large knowledge base out as OWL spends more time than it should on code look-ups and on escaping text. Each look-up of a concept or role code ends up reading knowledge-base records that are spread over a lot of memory. The escaping routines take each byte one at a time, even though nearly all text needs no escaping. The writer should run faster on big inputs and produce exactly the same file, byte for byte. The OWL writer, the concept formatter and the code tables must stay consistent with each other.

At present `CodeTable` stores the key as a `string_view` pointing into the knowledge base and a `std::string` copy of the code in each slot. `get` returns `const std::string&`, and the writer's `conceptCode`, `attribute` and `content` helpers are all built on `const std::string&`. The table is being changed to copy each name and its identifier side by side into one block of text. A slot then keeps only its hash, an offset and two sizes, and `get` returns a `std::string_view` into that block. The escaping helpers in xmltext now take `string_view` and scan 16 bytes at a time. This file has to follow those interfaces.

So `attribute` and `content` take `std::string_view`, and `conceptCode` returns one. In `buildTables`, `ElementName::code` is probably now a `string_view` too, since the formatter no longer dereferences it. So I assign `get`'s result to it directly rather than taking its address. One edge case matters here. A view into `text_` is only good until that table appends again and the block reallocates. The role codes are all set before `forEach` stores views into `roleNames`, so this order must stay. Nothing may call `set` on a table after views into it have been handed out.

`kb_.isValidOWL` still takes a `std::string`, so at `writeRoleDefs` and `writeRootClasses` I build a temporary from the view. Changing `isValidOWL` would reach into the knowledge base, which is beyond this change. The copy costs little next to writing the file. The concept formatter's copies of these helpers change the same way.

A test should write a knowledge base whose text holds `]]>`, CR, characters that need escaping, and names with no code. It should check that the output is byte-identical to before and that a missing name still gives an empty code. It should also include strings longer than 16 bytes with the special byte at and just past a block boundary.